Failed file mappings are all reported through a single process-wide sink. Whichever code installs a handler last decides where every large file's errors go, and tests have to install a handler and then remember to clear it. Each file object should instead report to the handler it was given, and fall back to standard error when it has none. The run state should still show these failures like any other message.

Right now CLargeFile calls ReportMappingError(code, detail), and that function looks up a static sink held inside the MappingErrorSink implementation. RunState() installs that sink the first time it is used. This is hidden global coupling. A file opened before RunState() is first touched goes to stderr, tests have to call SetMappingErrorSink and reset it, and two users cannot get different routing. I'll give CLargeFile a constructor parameter, MappingErrorSink reportError = {}, keep it in reportError_, and pass it in both places that report: the OpenSource failure after LoadBlock, and Fail. ReportMappingError becomes a free function that takes the sink as an argument, so an empty sink still prints to stderr.

Since the global setter goes away, anything that holds a CLargeFile and needs routing has to accept a sink and pass it down. That includes CDBF, CTagNameMerger (for its data, table and tag files) and DescribeUnreadableTable. CRunState gets a MappingErrors() sink that forwards to ReportText, plus its own ReportMappingError. That sink captures `this`, so it must not outlive the run state. The tests should check that a sink given to one file receives that file's growth failures, and that a create in a missing folder reports nothing.